The sales tests define their own helper for building a payment of an amount by method. Other test suites, such as the invoices tests that now sell with mixed payments, need the same thing. The helper should live with the shared shop test helpers so that every suite can use one definition.

Today the shared test header gives Cairo times, products, a signal-emission counter and a disk-full fault helper. Building a payment in the sales test file is done through its own local `pay(method, amount)`, which returns a `data::Payment` with the method, the amount and an empty third member. Refunds are now routed by method and points, so more tests probably need to pay with points, cash or credit side by side. Copying that three-line function into each suite would let the copies drift apart. The shared header is the natural home, next to `cairo` and `product`.

I am adding an inline `pay` in the `shoptest` namespace. Because it builds a `data::Payment`, the header now has to include `data/sale.h`. I am also updating the header's opening comment to mention payments. In the sales test file, the local definition gives way to `using shoptest::pay`, so the calls there stay the same. No new test is needed for the helper itself. The existing sales expectations exercise it.